The command-line tool's listing commands (users, permission groups, items, grants) each build their own SQL text against the qx_* tables, and other commands such as export, import, grant/revoke and settings do the same. Near-identical queries are repeated with small differences, and quoting is done ad hoc at each site. The queries against the store should be owned in one place and called by purpose. Command options should also be declared with a typed kind instead of bare parser options. The output of every listing, including its ordering and counts, must not change.

Today `permGroups` runs two inline `select count(*)` queries per group, one on `qx_zu` and one on `qx_user_zu`, each filtered on `Allow = 'T'`. It reads the result through `value(0).value(0)`. `items` selects `qxID, qxName` from `qx_Name` ordered by `qxID`. `grants` relies on `grantsSelect`, a free function outside the anonymous namespace that joins `qx_user_qx` with `qx_Name`, keeps only `AllowCount > 0`, and adds a `userID` filter only when `owner` is non-null. Every text value goes through `sqlLiteral` and every number through `QString::number`, wherever the string happens to be built. The same pattern appears elsewhere: export counts rows table by table and reads `qx_Name` again, import deletes and reinserts settings and lockouts, and revoke finds the groups that give an item.

I want each of these to become a named store operation with typed results. The listing would then only shape rows into cells. I could keep a per-file helper like `grantsSelect`, but that leaves the SQL scattered and duplicated. The `qx_Name` read already exists in two forms: the listing orders by `qxID`, while export orders by `qxID, qxName`. So I keep those as two distinct operations rather than merging them, which would change one output. The group counts come back as `qint64`, so the `value(0).value(0)` unwrapping goes away. `numberCell` then has to accept an integer as well as a variant, and I still need to check that. Because `grantsSelect` had external linkage, it is probably declared in a header and may be used by a test. Both need to move to the new grants operation.

At the same time the option callbacks move from `QCommandLineParser&` to an `Options&` that takes declarations with a kind. The `--user` option for grants becomes a text option with value name `U` and unchanged help text. That signature change ripples through every command group's options function, and `addFormatOptions` has to accept the new type too.

Edge cases to keep: a null owner must still list all holders, and an owner resolved from a group member must still filter on that owner's id. Counts for a group with no items or holders must still come out as 0. Ordering must stay by `userID, qxID` for grants and by `qxID` for items. A test should pin the grants rows with and without `--user`, the per-group item and holder counts counting only allowed rows, the item order, and that `--user` still takes a value.